The main window's "Screen Record" command does nothing today. Choosing it should hide the editor and bring up the screen recording window. That window needs to work with the desktop selection window and reach the main window's host services, the way the other tool windows already can.

CreateWindows builds each tool window with the main form as parent and stores it in TToolWindows. The screen and desktop forms are created straight into tools.ScreenForm and tools.DesktopForm. They get no further wiring. Extract and GIF forms, by contrast, are kept as typed locals so that SetHost(host) can be called on them at the end. With Screen Record now meant to hide the main window and show ScreenForm, the recorder has no reference to the desktop form it needs for choosing a region. It also has no host for handing results back to the editor. That is probably why recording can't be useful as things stand.

I'll follow the existing pattern. I'll keep screenForm and desktopForm as locals and link them with SetDesktopForm right after both exist. I'll call SetHost with the others once host is built. SetHost and SetDesktopForm still need to be declared on TScreenForm. Because the main window is hidden, I also need to check how it gets shown again when the recorder closes. A test should confirm that after CreateWindows, ScreenForm holds the same DesktopForm and host that the tools structure exposes.